Setting a backup job today only checks the destination when the job's repository password or destination changes. Even then it only refuses a password that the existing repository rejects. A server that refuses the log-in slips through and is not caught when just the log-in changes. A folder that holds repository data but no config also slips through. All of these show up only when the job first runs. Setting a job should refuse them up front, with a clear message. The console waits 60 s for its answer, so a slow check must never leave a job saved while the console reports a failure.

Right now the header declares `checkPassword` and `checkNewPassword`. `checkPassword` makes a quick repo, probes it, treats `kNotFound` as fine and, when the probe succeeds, opens the repo with the job's password. `checkNewPassword` takes the state lock and merges in stored secrets. It then decides "changed" only from the repository password and the destination text, and returns an error only when `checkPassword` yields `kAuthFailed`. So a changed user, endpoint password or private key never triggers a check, and any failure other than an auth failure is silently accepted.

I'll replace both with one `checkDestination(job, before, untried)`. It takes an already validated job and the stored job of that id, or null, so the caller does the locking and merging once. It checks the destination when the job is new, has moved, has a new password, or has a new log-in (user, endpoint password, privateKey). It refuses a server that refuses the log-in, a folder holding repository data without a config, and a repository the password does not open. When the server cannot be reached, it still says ok but fills `untried`, so `setJob` can pass that on instead of staying quiet. I'm keeping it a single function rather than keeping `checkPassword` separately, because the other checks need the same probe result.

The checks can be slow and the console gives up after 60 s. So I'm adding `kSetAnswerSec = 45`. A `backupSet` whose checks ran longer than that saves nothing, which means the console can never report a failure for a job that was in fact stored. Tests should cover each refusal message, the untried case, and that a refused set leaves both the stored job and the jobs file byte-for-byte unchanged. The tests also need to check that validation errors, such as sources that are not existing folders, are refused before any server is called.